When a group's folders change and its files are rescanned, every track loses what the station knew about it: when it last played, its last saved play time and its measured duration. Plays or corrections not yet saved vanish. Tracks the rescan still finds should keep that knowledge.

Today Station::ReloadFiles only hands the group to LoadCategoryFiles or LoadSpotFiles, and those rebuild group.Files from the saved list and the folder scan. Anything in memory that is newer than the saved list, such as a LastUsed from a run or a corrected Duration not yet written, is thrown away. So before the reload I move the current records into a map keyed by FileName. Once the loaders finish, I copy LastUsed and SavedLastUsed back onto every file the scan still finds. I keep the loaded Duration when the old one is 0, since zero means nothing was measured. Files no longer found stay dropped, and new files keep whatever the loader gives them.

Merging afterwards by name seems simpler than passing the old list into both loaders. The moved-from records are never read again because the loaders replace the list. A test should set LastUsed on a category's tracks, add a folder through the dialog, and check that the old tracks keep it while the added one does not.